Checks on cached images and sheets currently measure data against the allocator's block size. The block may be larger than what was loaded, so a pack member cut slightly short can pass as whole. Sound also takes its length from the member's file size, which is wrong for decoded entries such as JPEGs. Checks of loaded data should go by how many bytes the loader actually filled.

Today the cache keeps only the data pointer, and cache_file_size reports the member's length in the pack via dp_get_size. For a raw entry that happens to match. For a decoded JPEG it is the compressed size, not the size of the image in memory. The drawing code checks images with img_check against io_mem_size, which is the allocator's block. Its slack holds nothing, so a truncated member can still look big enough. Only the loader knows how many bytes it really filled, so I am widening cache_loader to report a size through a pointer. The entry stores that size, and I am replacing cache_file_size with a per-entry data size that is 0 when nothing is loaded.

The size has to be cleared in two places: when the loader returns null, and when cache_release_lru drops the data. Otherwise a stale length would outlive its block. Every loader has to change with it. dp_load reports the member size, jpg_loader computes header plus planes, and the test loaders report a size too. Then sound_lock and the lock_image and lock_sheet callers, along with bg_build, should switch to the new size. A test should pin down that the stored size matches what the loader reported, and that it reads 0 after a release.